Sound channels lose their place in long PCM data. When a WAV or Ogg source runs past 2 GiB, the channel's positions stop tracking the real offset. A seek far into the file, for example 20,000,000 ms into 44.1 kHz 16-bit stereo audio, ends up pinned at the 32-bit limit instead of 3,528,000,000 bytes in. Playback that continues past that point has the same problem. Seeking and streaming should report and use the true byte or sample position however large the PCM data is, so long recordings play and seek correctly.

Right now SoundChannel keeps streamPosition and sourcePosition as int32_t. Most of the arithmetic around them is already int64_t, so MsToBytes, FloorToBlock and PcmTell all produce wide values. The code then pushes each result through ClampToInt32 in SeekChannel and FillNextHalf, and through a static_cast<int32_t> in ReadSource. A position beyond 2 GiB therefore gets capped at the limit, or in the ReadSource addition it can wrap. In ReadSource, the next memcpy reads from fileData plus pcmOffset plus sourcePosition, so a wrong position points the copy at the wrong bytes.

Clamping more carefully would still leave the position wrong, so the fix is to widen both fields to int64_t in the struct and drop the clamps and casts at the assignments. streamPosition can be negative during leading silence, so it stays signed. After widening, the plain assignments and the += in ReadSource and FillNextHalf are exact.

Other code probably still reads these fields into 32-bit values, such as status queries, position reports to scripts, or comparisons against int32_t. Each of those needs checking so a narrowing doesn't reappear. The WAV seek guard compares pos against pcmSize, pulls it back to pcmSize minus blockAlign, and floors at zero. That guard stays as it is and now works on the full value.

A test should build a WAV-kind SoundChannel with blockAlign 4, 176400 bytes per second and a 5 GiB pcmSize. It should seek to 20,000,000 ms and expect both sourcePosition and streamPosition to equal 3,528,000,000. SeekChannel only computes positions here, so the test needs no real file data.